A writer added at run time never has its QoS checked for consistency, so an inconsistent writer profile goes unnoticed, while a reader's QoS is checked without regard to the data type it will carry. Readers and writers should be refused in the same way. The refusal should name "DR" or "DW" and the profile (or the default profile's full name, or "(default)"). It should be logged as a warning and raised as an error, so that a bad endpoint never silently joins a topic.

Today `AddReaderLocked` resolves the reader's QoS through `EndpointQos`, then calls `mw::CheckDataReaderQos(qos)` with only the QoS tree. On failure it builds "DR QOS with profile name = … is inconsistent. Error = …" with a file-local `ReaderProfileName` helper. That helper falls back to the main provider's default profile, or to "(default)". The message then goes through the local `LogAndThrow`, which escapes remote names. Writers get none of this, and the reader check cannot see the type even though the type is already resolved a few lines earlier. Instead of copying `ReaderProfileName` and the try/catch into the writer path, I am moving both into a shared `CheckEndpointQos` beside `EndpointQos`. It takes the kind, the resolved QoS, the dynamic type and the requested profile name, and dispatches to the reader or writer check with the type. It keeps the same message shape, prefixing "DR" or "DW", and still logs through `EscapedRemoteName`, because readers added on discovery carry peer-chosen names.

With that in place, this file no longer needs the profile-name helper or the QosProfiles include, and the reader call shrinks to one line. It still runs after the type is obtained, since the check now needs it. The writer path gets the same call before it touches the type processor or the participant, so a refused writer leaves nothing behind. Tests should pin three things. An inconsistent reader profile still throws the same DR text. An inconsistent writer profile throws the DW text and creates no topic or writer. An empty profile name reports the default profile's full name, or "(default)" when no default exists.